The scene-text fuzzer only round-trips whatever bytes it is handed. It almost never reaches scenes that are very deep or very wide, and it never runs a scene. So recursion that would overflow the stack on a large but legal scene, or a scene that reads but fails to run, goes unnoticed. Fuzz inputs should be able to describe such scenes compactly. Those scenes should also be run, on a stack small enough that deep recursion fails loudly.

Today fuzzSceneText treats the input as JSON text. It reads it with scene::readSceneText, writes it with sceneToJson and formatJson, reads that back, and compares the two texts. A fuzzer mutating raw bytes is unlikely to build thousands of nested objects or tags, and nothing ever calls runScene. A first byte from 0xF8 up cannot start JSON text, so I can spend it as a recipe selector. Bytes 1 and 2 give a little-endian size masked to 12 bits, so at most 4,095. The remaining bytes are JSON spliced into the generated objects, tags or parameters. The shapes are chains, wide lists, many tags, deep arrays, a crowd under nesting, many parameters, and chains with leaves. expandSceneRecipe returns false and leaves the text untouched when the input is not a recipe, so ordinary inputs behave as before.

Grown scenes also run for one frame inside the shared roundTrip helper. All of this happens on a 512 KB pthread stack. On Windows, or if thread creation fails, it falls back to the current thread. Code that recurses once per level of a 4,095-deep scene should then overflow visibly. Tests should cover a non-recipe input being left untouched, N masked to 12 bits, and each recipe byte yielding the shape it is documented to give.